The dialog for naming a saved line should open as a separate window in the framework's standard look. It should not take on the plugin's custom styling. It needs to be readable and behave like an ordinary window wherever the editor is. A test should guard this.

The name dialog test already checks the alert's title ("Save line"), the prefilled "name" text editor ("Pitch line"), and that there is no "cat" combo box. Nothing in it says which look the alert uses. The dialog probably picks up the editor's themed look in one of two ways: it is parented inside the editor, or it is given a look explicitly. Either way it inherits the custom colours and fonts, which were never meant for a text entry alert. It could also end up clipped to the editor instead of being a window of its own. I still need to check how the dialog is built before changing it.

getLookAndFeel walks up the parent chain and falls back to the default. So the most direct fix is to put the alert on the desktop with no parent and no look set on it. The test can then pin this down in one check: the alert's look pointer equals juce::LookAndFeel::getDefaultLookAndFeel(). That fails if the alert is parented under a themed component or gets a look assigned. One limit is that it would still pass if the app made its theme the global default. The returnKey path that follows in the test must keep working unchanged.